The tool that wraps a skin package into the stored stream accepts any file with a plausible size. It should refuse packages the program itself cannot load, report why, and produce the stream in the same format the program reads, so no unusable skin gets stored.

Right now writeStream only checks that the file size is at least 4 bytes and no larger than MaxPackageSize. It then wraps the bytes with skingen::storedStream, which writes a 32-bit little-endian length followed by the package. Nothing verifies that the package parses, so garbage of the right size ends up as a stored stream. The wrapping format also lives in the generator, apart from the reader that consumes it, and the two could drift.

I'll load the package through TSkinReader::LoadPackage first and fail with reader.ErrorText() if it rejects the package. After that I'll write with TSkinReader::WriteSkinStream, so the reader owns both directions. That lets me drop storedStream and its QtEndian include from the skingen code. The size check stays as a cheap first guard. Tests should pin two things: a malformed package of valid size fails, and no output file is committed. A valid package produces bytes the reader loads back.